The option parser has one hand-written case per boolean flag (include-start, include-end, keep-duplicates, with-file-name, null, comma, line numbers, byte offset, csv, json, count, utf8, stats, help, version), each only setting one field of the options to true. Adding or renaming a switch means touching the flag's name list and the parser in step. Boolean flags should be described once, together with the option they turn on. Behaviour on the command line must not change.

Today `apply` switches on `flag.name`, and for every plain on/off flag there is its own `OptionName` value and a case that sets the matching field in `Options`, such as `o.keepDuplicates` or `o.utf8`, to true and ignores `value`. These cases differ only in which field they set, so the enum and the switch grow with every new switch. The flags that really take a value, such as `Start`, `End`, `Encoding`, `FilesFrom`, `Ext` and `Framed`, keep their own handling. I want a single shared kind for all on/off flags. Each entry in the flag table then carries a pointer to the `bool` member of `Options` it controls, and `apply` sets `o.*` through that pointer. I prefer this to a lookup keyed on the enum because the table already says everything about a flag. This way the field sits beside its spelling, and nothing else has to be kept in step.

The flag table elsewhere has to move every boolean entry to the shared kind and fill in its member pointer. The per-flag enum values then go away. Any code that still checks for `OptionName::Help` or `OptionName::Version` by name would probably break and needs a look. An entry of the shared kind with no member set would dereference a null pointer, so the table must never leave it empty. A test should check that each of the boolean flags still turns on exactly its own field, that giving one twice is harmless, and that the value-taking flags behave as before.